The posting session works out the default server port on its own, while the settings rules already have an effective-port rule that does the same job. The two copies can drift apart. The session should use the settings' single answer, so that a blank port means the same thing everywhere.

Today, readConnectionSettings in the posting session picks its own fallback port. When port is 0 it uses kNntpsPort if encryption_ is Encryption::Tls, and kNntpPort otherwise. The settings' effectivePort does the same with literals 563 and 119. It keeps a port only when it is above 0 and at most kHighestPort, and it reads the encryption text trimmed and case-insensitively as "TLS". The two copies can already differ: the session passes on any nonzero port, though earlier checks in the function may catch some of these. I want one rule. So the port constants move next to kHighestPort in the value rules, effectivePort uses them, and the session calls effectivePort with settings.read(Setting::Encryption).

I pass the raw setting and not encryption_, so the session matches what the settings editor reports. I still need to check that encryption_ is parsed the same way, so the TLS decision cannot split between the port and the handshake. The session's own port constants go away, and the yEnc line limits get the same treatment at the same time. Tests should pin three cases: port 0 with TLS gives 563, port 0 without TLS gives 119, and an explicit valid port is kept.